A newly installed Quillbox opens on its logon panel and asks for a password that nobody has told the user. It is the default password the build was made with, and today nothing on screen, in the help or in `--help` mentions it. While that built-in password is still in force, the logon panel should say what it is, point to the Options page where it can be changed, and make the same text available to screen readers. Once the user has set their own password, the panel should show nothing. While the notebook pages cover the panel, the password must never be shown or read out.

The logon panel is built in `buildLogonPanel`, with the password box `Edit1` at y 132 and the OK button at y 176. `FormShow` runs `CheckOptions` through `ui::runHandler`, moves `Panel1` into place and focuses `Edit1`. Nothing tells a first-time user the password. `CheckOptions` fills `LogonPassword` and `LogonPasswordKnown`, so I can tell when the stored password still equals `quillbox::build::DefaultPassword`. That covers both the case with no settings file and a settings file that still holds the built-in password. The comparison must be exact, so a password that differs only in case or adds characters after the default does not count. In a protected directory the password is not known, and the hint stays off.

I'll add a wrapped label in the gap below the password box, at 12,158 with a width of 326 and a height of 16, so it ends before the buttons begin. A fresh method, `showFirstStartHint`, sets its text and visibility. A changed password only takes effect from the next start, so I don't need to react to the Options page. I only need to react to the panel appearing and disappearing. The paint filter on `Panel1` currently removes itself after the first paint. I'll keep the filter installed and gate the start-up call on `!startUpComplete()` instead. The same filter then handles Show and Hide events on the panel and re-runs the hint. I considered hiding the label directly wherever the code switches to the pages, but that would touch every navigation path. Watching the panel itself covers all of them in one place.

Focus goes to `Edit1` when the panel opens, so a screen reader would skip a plain label. I'll put the hint into `Edit1`'s accessible description and into the label's as well. When the panel is hidden, the text and both descriptions are cleared, so nothing behind the pages carries the password. The label needs an entry in the accessible-names table, "Password of a first start", and the header needs the new member and method. The `--help` text and the logon help topic should mention where the password is shown.

The tests should cover five settings cases: no settings file, the built-in password, a different password, a case-only difference, and the default with extra characters after it. For each they should check visibility, the exact hint text, `Edit1`'s description, that focus stays in `Edit1`, and that no errors are raised. After logging on, the text should be gone, and it should come back after `ReturnBtn`. A layout test should check that the label sits between the box and the buttons, lies inside the window, and that the wrapped text fits its rectangle. It should also confirm the label takes no focus and has an accessible name.